In a read round, each resolved path is remembered together with a full copy of its parsed Windows path, meaning every name in it. Keeping that copy, and handing it back on every remembered answer, costs allocations on a path that runs often. Callers only ever ask whether the path named a drive's root and what its last name was. Remembering should keep just what callers use, and their behaviour should stay the same.

Today RoundPath holds a WindowsPath and the host string. resolveTarget copies the parsed path in at each of its keeps, and copies it back out into Target on each hit. The callers I know of only look at win.parts.empty(): factsOf uses it to decide whether to take the leaf name, and CreateDirectory and RemoveDirectory use it to refuse a drive's root. The folder entries that resolveHostText keeps already store an empty WindowsPath, because they need only the host. So I replace the win member with a root flag and the folded last name. A small roundPathOf builds these from a parsed path, and toHostPath and resolveTarget use it so the two fill the fields the same way. I don't keep a shared pointer to the parsed path instead, because it would still allocate at every keep.

resolveHostText's own entries become {host, false, {}}. That is fine only as long as no caller reads root or lastName from a folder or leaf entry it stored. I still need to check this. I also need to check any other readers of seen->win or t->win.

Tests should pin down three things. A remembered hit must give the same root answer as a fresh resolve. CreateDirectory and RemoveDirectory of "C:\" must still fail with ERROR_ACCESS_DENIED inside a round. factsOf must report an empty name for a root.